Reloading the list, picking another entry in "Listini caricati", compressing the sqlite list, or toggling the tree display switches all reopen or replace the list without asking. A composite body being edited with unsaved changes is quietly detached and its work is lost. Before the list goes, each page should get a chance to keep it when the user chooses to stay.

Today the model base class only notifies after the fact. NotificaCambioListino runs each SuCambioListino callback once another list is already open, so a page can only drop what it read. The form's ActRicaricaExecute, CBLisChange and Comprimilistinosqlite1Click go straight to reopening. The composite editor already has PuoChiudere for closing the window, but nothing asks it when only the list changes. I am adding a registration point that runs before anything closes, where a callback returns bool. LasciaListino asks each registered page in turn and stops at the first false, so the user sees at most one refusal. I am keeping it alongside the void notifications rather than overloading SuCambioListino, because that callback fires after the switch, when it is too late to refuse.

Callers need to respect the answer. ActRicaricaExecute should return bool so that the tree switches can revert their option and their checkmark. CBLisChange should keep the menu check on the list that is actually open. A test should pin down that the display switches reload, and that they empty the codes, the record and the labels.